The vocabulary drill only works with its built-in word bank. A pupil can't practise the words their own class is learning this week. We want the pupil to be able to import a file of their own words. Each imported list should appear as an entry in the category filter and be chosen at once. It should keep its own mastery marks between runs, and it can be deleted again after a confirmation. Resetting marks, the completion message and saving at exit should all respect whichever list is being drilled. Starting with several lists waiting should stay about as fast as starting with none.

Right now the dialog owns a single RowBank, m_builtIn. m_rows always points at it, and SaveProgress writes only that bank's marks through m_progressFile, together with the run counter and m_resetInSession. The filter only narrows the built-in rows, and OnResetAll clears the built-in marks unconditionally. So there is nowhere to hold a pupil's own list or its marks. I'll add a WordLists member built from the environment's lists folder, or an empty path when saving is refused. At start-up, ShowWordLists appends one filter entry per list after the built-in entries, reading names only. ChosenList maps the current filter to a list index or -1. OnFilterChange then repoints m_rows at that list's bank and enables the remove button only when a list is chosen.

Saving is the subtle part. The built-in save bumps the run counter. If it succeeds and a list save then fails, the close box's retry must not write the built-in file again and count a second run. So I'll track m_builtInSaved, skip the built-in save once it has succeeded, and keep retrying only the lists. The lists probably need the same idempotence internally. OnResetAll should clear m_rows instead of m_builtIn. For a list it should record the reset with the lists, since m_resetInSession belongs to the built-in file. The completion message needs a list-specific prefix.

Two new handlers, OnImportList and OnRemoveList, need message-map entries. Both open dialogs, so focus has to go back to the drill afterwards. I'll pull the focus logic out of OnDictation into ReturnFocusToDrill so all three share it. Tests should pin down that a failed list save retried after a good built-in save leaves the counter advanced once. They should also check that a reset of a list leaves the built-in marks alone. Benchmarks should cover an 1800-row import and a start with ten lists.